The CSV export of a bank's channels works out the Name, tone (RTone/CTone) and DTCS code fields by decoding the raw record bytes itself. The table already shows these same values. Because the two paths are separate, the export can disagree with what the user sees in the table for the same stored record. This happens when name bytes stop early, or when the tone or code bytes are not valid BCD. The export should write these fields exactly as the table shows them.

Right now WriteCsv reads the record through rec.data(). It builds the name byte by byte from ChannelRecord::kName and stops at the first byte outside 0x20–0x7E. It runs IsBcd16 on the CTCSS and DCS bytes and falls back to NormaliseCtcssText("") or NormaliseDcsText("") when that check fails. That is a second, hand-written decoder for values the CProgramView grid already renders in V::kColName, V::kColCtcss and V::kColDcs. Any gap between the two, such as trimming, how the blank fallback looks, or masking with 0x3FFF, turns into a mismatch between export and display.

I'll read those three cells from table.grid() with g.Text(row, column) and drop the byte logic. I keep the rest on rec: Rx, the offset, TableDecodeType, polarity and bandwidth. Their CSV form is CHIRP-shaped text such as "TSQL" or Mhz6, not grid text. This only holds if the grid matches the image. So the header comment on WriteCsv has to say that the table must show what the image holds, either freshly loaded or stored since the last edit. Otherwise an unsaved edit would leak into the export.

Alongside this I'm exposing ColumnByHeader, so callers can look up any header including "CH". The paste path and the channel import check then use it instead of their own HeaderColumn copy or the "CH" special case. Tests should cover a record with a short or odd name and one with non-BCD tone or code bytes, and check that the CSV cells equal the grid's text for that row.